The XP bar can draw itself, but it cannot say where on itself each of its colours ends up, or which areas light up in the hot-track colour under the pointer. Anything that wants to point at "this is the part that colour changes", such as a preview that marks the area for the colour being edited, has to guess or copy the bar's layout. I want the bar to report those areas itself, matching what it actually paints, including when it is collapsed, when item frames are off, or when it is too short to show every row.

Today the header geometry is worked out in two places. rollButtonRect() builds the roll button from width(), and paintHeader(p, width) builds the same rectangle inline from the width it is given. The caption's text rectangle is computed only inside paintHeader: it starts after the icon, if there is one, plus kCaptionMargin and ends 4 pixels before the roll button. If I answer "where does this colour paint" by writing that arithmetic a third time, the answers will drift from the painting as soon as someone tweaks a margin.

So I want one source for each rectangle, taking an explicit width because paintHeader paints at a width that is passed in rather than read from the widget. The roll button depends only on the width and constants, so it can be a static rollButtonRectFor(int). The caption also depends on whether m_icon is set, so captionRectFor(int) is a const member. rollButtonRect() and a public captionRect() wrap these with width(), and paintHeader calls the same helpers. That leaves one definition that both drawing and querying use.

Then I need the mapping from ColorRole to areas. Border and the two gradient roles paint the header band, so they map to headerRect(). Body maps to the area below the band. That area is empty when the widget is no taller than the header, which makes a collapsed bar report nothing without a special case. BodyBorder is drawn only while expanded. Checked and CheckedFrame go to the rows of checked items, but only when m_showItemFrame is on and the bar is not collapsed. Focused and FocusedFrame can show on any visible row while frames are on. Separator is held by the bar but never painted, so it yields nothing. The header comment in the class should say this explicitly so callers do not treat an empty result as a bug.

"Visible row" needs a precise meaning. I take a row as visible only if its bottom is below height(), which is the same test for every role and for hot tracking. Rows clipped off during an animation or by a short widget then drop out, and a collapsed bar returns none. Hot tracking covers the caption plus those visible rows, because both are drawn in the hot-track colour under the pointer.

The other colour-owning widgets probably need the same kind of query so a caller can treat them alike. The popup menu needs areas that depend on which action is hovered, and the nav pane tool panel needs its bevel and grabber constants pulled out to match. Those are separate pieces. For the bar, the header declaration gains the public queries and the private width-based helpers.

A test should check several things:
- rollButtonRect() and captionRect() match what paintHeader uses at the widget's width.
- The caption's left edge moves by IconSize when an icon is set.
- Collapsing empties BodyBorder, the item roles and the hot-track rows, but not the header roles.
- Checked roles return only the checked items' rows.
- Turning item frames off empties the Checked and Focused roles.
- Separator is always empty.
- A bar too short for its last row leaves that row out.